When the pointer moves over one of the user's own standing tiles on the table, the pointer should turn into a hand over that tile. Today it does not reliably do so, because the check uses the live system cursor position. Under synthetic mouse events in tests, that position probably differs from where the event happened. The shape should follow the pointer as the table last saw it.

Right now syncPointer works out its hit point by calling surface_->mapFromGlobal(QCursor::pos()). It then runs HitTest on client_->view at that point and shows the hand when the hit is an MJ_Image while in.Pointer is kPointerHand. The trouble is that QCursor::pos() is the real system cursor, not the point of the move event the table just handled. Synthetic moves such as QTest::mouseMove, and probably some platforms, leave the two out of step, so the hit test can land on the wrong control. The fix is to have mouseMoveEvent record its position on the window through setPointer, before it delivers the move. syncPointer then reads that stored point. I start pointer_ at (-1, -1) so that, until a move arrives, the existing rect().contains check fails and no control is hit.

The test I want moves onto a standing tile. It should check that the tile rises by 10 and the cursor becomes PointingHandCursor. It should check that the felt shows where the tile's foot used to be. Then it moves away to (5, 5) and checks that the tile drops back and the arrow returns.